The panel windows merge neighbouring copies with a slack of 512 pixels, so a frame can copy up to twice the pixels that actually changed. The window should never get more than 1.5 times the changed pixels. The replay test should check the copies exactly as the windows send them.

Today JoinSlackPixels = 512 lives beside WindowZoom, and JoinCopies lets a joined copy carry up to that many pixels beyond the changes to save one Wine copy call. That slack is what breaks the budget. When the changes are small, a join can copy up to twice what changed, while BusyFramesCostWhatChanged expects pixelsCopied * 2 <= pixelsChanged * 3. I set the slack to zero. Neighbours that form an exact rectangle between them still merge, so the per-copy lock and clipping cost is still saved where it costs no extra pixels. Tuning a smaller non-zero value would still depend on rectangle sizes.

I move the constant into the header next to JoinCopies so the replay tool can use the same value. Present in the replay then needs to call JoinCopies on Changes() before it counts windowCopies and pixelsCopied. The test message should print the copied and changed counts, so a failure says by how much the budget was exceeded.